The project file coordinator currently knows about sync. It holds a pointer to the sync manager, and it builds each project's file-sync bridge itself once a folder is watched. It also pushes local file changes straight into that bridge. As a result, bridges are made in two places: the coordinator and the sync manager. Their wiring, health watching and lifetime can drift apart, and the coordinator is tied to sync headers it has no other use for. The sync manager should be the only place that makes bridges. The coordinator should just report when a folder is ready and what changed in it.

Today, at the end of startWatching, the coordinator looks up the project's SyncService through syncManager_->services(). It builds a FileSyncBridge with the manager's journal and calls registerBridge. It then runs performInitialSync if the service is connected and has received sync step 2. In handleFileTreeChange it asks the sync manager for the bridge and calls pushLocalChanges with the diff. The sync manager also has its own createBridge, which watches bridge health and wires callbacks. The coordinator's path only registers the bridge. So depending on which path makes a bridge, it may not get the same treatment, and that difference is the real problem.

Another option is to keep the pointer and have the coordinator call into createBridge. That keeps the dependency in place and leaves the coordinator deciding when sync begins. I would rather invert it. The coordinator emits a folderReady(projectID, manager) signal after scanning and counting, and a folderChanged(projectID, diff) signal after logging the counts. The sync manager connects to both in setFileCoordinator and disconnects from any previous coordinator there. It then builds bridges through createBridge, which now returns the bridge so the step-2 check can run on it. With that, the coordinator drops its syncManager property, getter, setter, signal, member and includes. Whatever sets that property, probably QML or app wiring, still needs a look so it sets fileCoordinator on the sync manager instead.

There are edge cases. folderReady can fire for a project with no running room client, and then the handler simply returns, leaving startSync to make the bridge later. A null file manager is also ignored. The comment about sync step 2 moves with the check, so the initial sync still waits for the full room. For folderChanged, a missing bridge means nothing is pushed, the same as before. Because the signals are direct connections on the main thread, the ordering stays synchronous with the old calls.

Tests should pin several things down. Watching a folder whose project has a running service produces exactly one bridge, with health watching and callbacks wired. Initial sync runs only when the service is connected and step 2 has arrived. A file change reaches pushLocalChanges. Swapping coordinators stops signals from the old one.